When a streamed capture has a record whose length field is damaged and claims far more data than any real record holds, the tool reports the capture as cut off. It should instead report a damaged length, giving the record's byte offset and the size limit, so users are not misled about why reading stopped.

Today `CaptureSource::window` caps every request at `kMaxWindow` (256 MiB). That constant is private to this file's anonymous namespace. Past the cap, the window deliberately comes back short, the way a cut-off record would, so the reader's `end_cut_off` path treats it as truncation. For a stream that has not actually ended, that is the wrong story: only a damaged length asks for that much. The reader cannot say so, or name the limit, while the constant stays private.

I am moving the limit into the header as `kMaxRecordWindow` and using it here. The reader can then check `source_->end()` and, for the tool's readings (tolerating or refusing cut-offs), return `invalid_pcap` or `invalid_pcapng` with the offset and the size in MiB. I am keeping the window's short-return behaviour rather than having it raise an error, because the module's readings should still just end the data there. A stream that really ended is still a cut-off.

Tests should cover both readings. A pcap and a pcapng stream with a length field over the limit should give the damaged-length error, naming the byte offset. A module-style reading of the same stream should simply end the data at that record.